After any command that recolours the editor (for example F5, F6 or F7), the writer loses their place. Keyboard focus leaves the text, so further typing and function keys go nowhere, and any selection or caret position made beforehand is gone. The writer should be able to keep typing, and keep their selection and caret, exactly as before the command, with the scroll position also kept.

RestyleScope hides the wxTextCtrl while it is restyled and shows it again afterwards. Today it saves only the vertical scroll position and restores it, before calling Show(true). On GTK, hiding a control takes the keyboard focus away from it. Showing it again does not give the focus back. So after a restyle the writer's keystrokes stop reaching the editor. The selection and insertion point may also have moved during restyling.

In the constructor I will record whether wxWindow::FindFocus() is the control, along with its selection and insertion point, before hiding it. In the destructor I will show the control, call SetFocus if it had focus, and restore the selection only when it actually differs. That avoids needless churn. A selection made backwards, with the caret at its start, has to be restored by passing the ends reversed to SetSelection, or the caret jumps to the far end. Scroll restoration has to come last, because giving back the focus may scroll to the caret. The header needs the new members and a comment saying what is now restored.

Tests should drive real input, clicks and simulated keys rather than calling the methods directly. They should check that typing and F5/F6/F7 keep reaching the editor after each command, and that a shift-arrow selection made before processing is still the selection afterwards. That needs a clickAt helper in the GUI test support.